The board code works out which edition is running (guitar, bass or acoustic) from the selected rig instrument. The same small helper is copied into the anonymous namespace of several board sources, including the controls, the signal board and the signal node. Each copy clamps the value and falls back to guitar on its own, so any change to that rule has to be made in every copy and may drift. I want one shared definition that every board component uses, with the same behaviour for labels, artwork text and category defaults as today.

In this file, runningEdition() reads selectedRigInstrument, accepts values from 0 to 2 inclusive as a ProductFlavor, and otherwise returns ProductFlavor::guitar. GuitarNode::instrumentWord picks "Bass" or "Acoustic" from it. paintButton uses it to shrink the label to 8 points for acoustic. LibraryCategoryButton passes it to effectCategoryLabel. The signal board sources and SignalNode each hold an identical private copy. Nothing is broken yet, but four copies of one rule is how editions end up disagreeing between, say, a node's title and its painted accent.

I will move the helper into one board-level header and name it boardEdition(). Each board source includes that header and drops its local copy. I keep it in the board folder and not on ProductFlavor in the model, because the fallback to guitar for a bad stored value is a UI choice. It probably should not leak into model code. The range check and the guitar fallback have to come across exactly. Out-of-range or negative values must still yield guitar, or SignalBoard's initial library category (dynamics for guitar, amps otherwise) would change. The call sites in this file only swap the name. While touching SignalBoard, I can also fold its two copies of the node-selection sequence into one selectNode call.

Tests should set selectedRigInstrument for each flavor and check the results. instrumentWord should give "Bass" and "Acoustic" for those editions. An out-of-range value should behave as guitar, including the guitar default category on a fresh SignalBoard. The tests must put the previous value back afterwards so other tests are unaffected.